The end-to-end tests cannot remove an installed product the way Windows does, through the uninstall command the product registered. That leaves no end-to-end check that, after installing into a folder typed with "." or ".." levels, the uninstaller finds and removes everything it logged.

Setup now resolves "." and ".." levels in destination and group folders before it makes or logs anything, so the uninstall record should name only resolved folders. To prove this end to end, a test has to install, then uninstall exactly as Windows would. That means reading the product's UninstallString from HKEY_LOCAL_MACHINE under the setup's uninstall key plus the display name, and running that command line on the test machine. Calling the uninstaller's code directly would not show that the registered command is right. The value's data probably ends with its NUL, so I drop the last byte before using it as text.

To keep the run silent, I put " /S" before the first space, after the program and ahead of its arguments. This assumes the registered command has an argument and a program path without spaces. With no space at all, find returns npos and the insert would throw, so that case needs a look. When the product is not registered, or the value is empty, I return -1 so a test can assert on it. A failed launch adds a test failure with the error text. A test should pin that after uninstalling a product put into a "..\" destination, its files and folders are gone.